Converting a folder of JPEG/PNG sources to DDS misjudges freshness and picks the wrong source in some cases. A source replaced within the same second as its conversion is treated as up to date and silently skipped. On a case-sensitive file system, a folder holding, say, "Stone.JPG" and "stone.png" can have one DDS name matched against the other's source. A plain image sitting under a scrambled search path entry fails with no useful hint. Large folders also convert slowly because each source is decoded only when its turn comes. Freshness checks should be exact, each source should map to its own DDS, and batch conversion should be faster.

Today SelectSource relies on the private GetFileTime, which finds the name through mLocator and returns System::GetFileTime of the path, or -1 when the file is missing. The old test table counted in seconds, so the timestamp is probably whole seconds. That is why an edit made within the second of a conversion looks "as old as" the DDS and is kept. GetFileTime also only sees the name the locator resolves. It cannot tell whether the locator matched "stone.jpg" to a file that differs from the requested name in more than the case of its extension. On a case-sensitive system that lets a differently spelled source override the one the DDS was actually made from.

I will drop GetFileTime and look files up through Platform::GetFileStatus, which keeps modification times in nanoseconds. Each lookup also records whether the found file's last step, without its extension, equals the requested one. When both a JPEG and a PNG exist and only one of them matches that way, the other is ruled out. After that, the newer source wins and a tie still goes to the PNG. A JPEG brings its "_alpha.jpg" companion into the check, while a PNG never does.

I am making the decision a static ChooseSource that takes the locator explicitly and writes no log line. It returns a SourceChoice: the source name, the companion name, and a DdsState of Missing, Outdated or UpToDate. A member function bound to mLocator that logs as it goes cannot run on a worker thread. The batch converter needs to make the same choice ahead of time, so it can decode upcoming sources while earlier ones are being compressed. SelectSource then becomes a thin layer over ChooseSource, so both paths agree. The loader gains mTaken, which holds images decoded ahead, each with its name and size. They are taken before the image-library lock, so reads made under the lock can use them. I also add IsPlainUnderScrambledEntry, so callers can explain why a plain file under a scrambled entry never decodes.

Tests should move to millisecond times and pin down these cases: a source newer than the DDS by less than a second gets converted, a tie still picks the PNG, a PNG ignores a JPEG's companion, and a case-only pair each choose their own source. The test helper that builds the expected DDS now writes into an ImageBuffer, since DdsWriter::Write takes one.